The journal dialog always opens at a fixed 1000 pixels wide, whatever the font or the screen. With the current column widths, the columns often do not all fit, so users must scroll sideways to see the last columns. When the window is made wider, empty space sits after the last column. The dialog should open wide enough to show every column, but never wider than the screen it appears on. Any extra width should go to the last column. The open total should also refresh every time the journal closes.

Today the constructor of CJournalDlg sizes each header section from a table of digit counts (7, 17, 14, 30, 26, 12, 18, 16, 8). Each section is that many widths of '0' in the table font plus 12 pixels. Stretching of the last section is turned off. The dialog is then resized to a hard-coded 1000×560. The column widths grow with the font but the window does not, so the two drift apart. At common font sizes the sum probably exceeds 1000 and a horizontal scrollbar appears. On a large window the last column stops short and leaves a blank strip.

I want the window width to follow the columns. I will tighten the digit counts a little to 6, 16, 13, 26, 22, 12, 17, 16, 8. While resizing each section I will add up the pixel widths, then size the dialog to that sum plus 60 for the frame, margins and vertical scrollbar. A fixed bigger number would only move the problem to another font. I will clamp the width to the available geometry of the screen minus 40. I take the screen from the parent when there is one, otherwise the primary screen. The pointer check keeps a missing screen from crashing and leaves the unclamped width in that case. I will turn stretching of the last section on, so on a clamped or enlarged window the last column takes up the slack. On a small screen the table still scrolls, but the dialog no longer runs off the edge. The height stays at 560. The caller in CFormularDlg::OpenJournal will call ShowOpenTotal unconditionally, because another copy may have changed rows meanwhile.

A test should check that the initial width equals the column sum plus 60 when that fits on the screen. It should check that the width is capped at the available width minus 40 when it does not. It should also check that the last section stretches.